The window tests share the desktop's per-user state when they run at the same time, whether within one CTest run or across two. That state includes the settings that hold the recent files and the data, cache, state and runtime folders. One test can then see another's recent-file entries and fail at random. Each window test process should keep all of this apart from every other, so parallel runs stay reliable.

Today each window test enables QStandardPaths test mode in initTestCase. Test mode gives a test-specific location under the user's home, but it is the same location for every process. Concurrent runs of the same or different window tests therefore read and write one shared QSettings file, including the recent files, which the main-window test also clears in init. Test mode also does not cover everything Qt and its plug-ins take from the XDG environment, and it is applied late, after the application object exists. I want each process to point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at its own subfolders of a ScratchDir. This has to happen in a static initMain, which QTest calls before constructing the application, so the environment is read correctly. The ScratchDir is a function-local static, so the folders live for the whole process. Qt rejects a runtime directory that others can enter, so every folder gets owner-only permissions. QSettings may already have fixed its path, so I also set the NativeFormat UserScope path explicitly instead of relying on the environment.

A detail elsewhere matters here. ScratchDir currently calls create_directories, which quietly succeeds on a folder that already exists. If two processes produce the same random name, they would share a folder. I'll loop until create_directory reports that this call made the folder. A test should pin down that two runs started together never see each other's recent files.